The VM holds more memory than it needs for a loaded program. A per-instruction line table is kept even when no debugger is attached. The CASE jump tables sit in one growing list that leaves its old copies' room behind. The per-op arity field duplicates what the operand can carry. I want the resident footprint of large programs reduced with no change to debugging, breakpoints or built-in behaviour.

Right now the constructor fills line_of_ with one uint32 for every instruction, plus one for the end, and keeps it for the VM's whole life. The only reader that walks it at every step is the debug-mode run loop. Breakpoint lookups and current_line can work just as well from compact runs of instructions that share a line. So in run() I build line_of_ lazily, only when M is Mode::Debug and the table is still empty. For each consecutive pair in line_runs_ I fill with std::fill over [first, next.first). The last run starts at the program's end and has no line, so the loop stops at r + 1 < size. Entries at kNoLine stay as assigned. The case_targets pointer is no longer needed here, since the jump tables now live in case_tables_.

For op_Builtin, decode now stores the argument count in op.a, because the operand of a built-in is otherwise unused; Concat is clamped to between 2 and 0xFFFF. So I read k from ip->a and drop arity. The conversion-fusion check in fuse needs the same switch. A test should step a program under the debugger and check that current_line and breakpoint lines are unchanged, including extra_lines_ entries. It should also run Concat with many arguments and the one-argument conversions.